When the module crashes, the one line on stderr names what was running only if a watchdog happened to be running that step, because the crash handler reads a global that the watchdog fills in. Validate runs the module too, in child processes, but never says which run it is on. I want every place that runs the module, validate included, to announce each run as it starts and when it ends. A crash report should name the run it happened in, and the timeout handling should carry on working as before.

Right now `Watchdog::Start` does two jobs. It arms the deadline, and under the mutex it snprintf-copies `what` into a static `g_activity` buffer. `Stop` and the destructor clear that buffer, and `CurrentActivity()` hands it to `ReportCrash` in main. So "what is running, for a crash handler" belongs to the watchdog, and anything that doesn't go through `Start`/`Stop` leaves the report saying only "hostsim". Validate probably never calls the watchdog, and it shouldn't have to depend on cli code.

I'll put a small interface in validate.h with `Starting(step)` and `Finished()`, and give it a protected non-virtual destructor so nobody deletes through it. `ValidateOptions` gets a nullable `steps` pointer. The default constants have to move above the struct so its members can use them. The watchdog becomes one listener and passes each event to an optional `next`. It forwards `Starting` before arming and `Finished` after disarming, so the crash name is in place before anything runs and is cleared only after. The static buffer and its terminating snprintf move into main as a `CrashReport` listener, since a signal handler can only touch static memory. The buffer will be 512 bytes, and longer steps are truncated but always terminated. I'll drop `CurrentActivity` and `<cstring>` from the watchdog.

`Console` now takes the listener, so every place that builds a `Console`, and the run/tour code that used to call `Start`/`Stop`, still needs a look. While I'm here, the constructor can start `thread_` in its initializer list, because `thread_` is declared last. The watch loop should also skip a timeout that fires while `closing_` is set, so tearing down doesn't end the process. A test should run validate with a recording listener. It should check that starts and finishes alternate strictly, that nothing is left running at the end, and that runs from each check are announced with readable names.